Two problems in the platform view layer. First, views with an autoresizing mask drift when a window is resized a point at a time. A view with two flexible parts, such as both margins (the search legend is one), gets each step's share rounded on its own. Dragging the window edge walks it off centre, and returning to the original width does not restore its original frame. Second, a view whose alpha is at or near zero still takes clicks, the wheel, hover and the cursor. On the phone platform these pass through to whatever lies beneath. Both should behave as they do there.

Today the event filter that applies autoresizing masks reads each child's current x, y, width and height. It calls resizeAxis with the parent's size delta and writes the result back. resizeAxis splits the delta evenly over the flexible parts and rounds each share with lround before adding it to an int position or size. With two parts and a one-point delta the share is 0.5, which rounds away from zero every time. Dragging wider by one point at a time moves a centred view by a full point per step instead of half. A third of a point rounds to zero, so a three-part view does not move at all. The error piles up over the drag, and going back in steps of another size does not cancel it, because each step starts from the already rounded frame.

The fix is to keep the exact fractional shifts and round only when producing the frame. I plan to store, per child, the frame it had when the mask first moved it, plus the summed dx, dy, dw and dh as doubles. The frame is base plus the rounded sums, with width and height clamped at zero only at that point. resizeAxis then adds raw shares to double accumulators. I will keep the state in dynamic properties on the child so nothing else needs a side table or cleanup when the widget dies. Another option is to compute the frame from the parent's original size. But that breaks when code moves a view in between, so the accumulator needs a reset rule. If the rounded frame no longer matches the child's geometry, someone placed it anew, and I restart from its current geometry with zero shifts. Views managed by a layout are still skipped as before.

One edge case is the size clamp. Previously the clamp applied on every step and lost information. Now a shrink past zero and back returns exactly to the original size, which is what we want.

For input, the alpha is an opacity effect. I want a view whose opacity falls below a small threshold (0.01) to become transparent for mouse events. Qt's WA_TransparentForMouseEvents also covers the view's children, which matches "nothing in it takes input". However, a view may already be transparent for a reason of its own. So I record in a property when the alpha set the attribute, and I clear the attribute only if that marker is present. In opacityEffect I connect opacityChanged to this logic once per effect, guarded by a property on the effect, and apply it immediately to the current opacity. When a fresh effect is created, I first restore full-opacity input. An earlier effect may have gone away while the view was hidden, and the new effect starts at 1.0. Animations go through the same effect, so fades should follow as well.

Other code also needs to change. The search legend should get a flexible-left-and-right mask so it stays centred in its 320-pt layout. Tests need the cmath header for lround.

The tests should pin down three things. First, after every single-point step up and every three-point step down, a centred view sits at 10 plus the rounded half of the total change, and a three-part view at the rounded third. Second, it returns to its exact original frame. Third, a view moved by hand follows from its new frame. For input, a press and a wheel event sent through the window should reach the view beneath when the upper view is transparent or faded out. They should reach the superview when only the subview is transparent, and return when the alpha rises again. A view's own transparency should survive the alpha coming back.